The reader and writer for text files hold a whole file in memory. That does not scale to a study's large data-base files, which run to many megabytes of lines of several thousand characters each. These files need to be read and written a piece at a time. Reading this way must give exactly the lines, line numbers, Ctrl-Z end handling and rewind behaviour of the whole-file reader. Writing this way must leave the old files untouched until every new file is complete, and must leave nothing behind when a pass is abandoned partway.

Today TextReader loads the file's bytes into text_ and records each line as a LineSpan of offsets. next_line can then hand out a string_view that stays valid for the reader's life. The writer works the same way: it builds contents_ in memory and writes it out at the commit. Neither is suitable for data-base files of many megabytes. I want a streamed form of each. Callers that process large files sequentially, such as the differences module, can then switch over, and everything else keeps the whole-file path.

For the reader I prefer a streamed mode inside TextReader over a separate class, so callers keep the same next_line, line_number, at_end and rewind interface. text_ holds only a block of lines, and first_line_ records how many lines came before it. at_end and line_number then stay correct across blocks. The view contract has to weaken: a streamed view lasts only until the next call. Even so, the line just handed out must survive the reading of the next block, so the previous block's text is kept alive. The test compares each line before asking for the next one, which checks exactly that promise.

The edge cases are all at block boundaries, with a block of a megabyte. A partial line at the end of a block has to carry over as the start of the next block. That includes a CR at the very end of a block with its LF in the next read, and a line longer than a whole block, which forces repeated reads until a newline appears. A last line without an end, an empty file and short mixed CR LF and LF files must match the whole-file reader too. The Ctrl-Z end line must stop reading both in a later block and when it sits in the last bytes of a block, with text after it staying hidden. Rewind must start the stream again from the top, so I test two passes. A missing file must raise FileError naming the file, under the same must-exist rule as the constructor. Names are given in a different case from the file on disk, so opening has to go through the usual name resolution.

For writing, the safe shape is to write a new version beside the target, created afresh rather than through an existing name, and rename it over the target at the commit. A writer destroyed before its commit removes its new version. Several files of one pass should be committed together, so a pass that fails midway replaces none of them. A file with no lines written must still come out as an empty file.

The tests pin this down. In the first scope the new files grow while the old contents still read back unchanged. After the scope ends without a commit, the directory holds only the two old entries. A second round commits three writers together. The node file must then equal four hundred long CR LF lines, the link file must begin with its empty line, and the subarea file must be empty. The directory must hold exactly those three names.

The differences module probably needs moving onto these writers and the streamed reader. Its own test should check two things. A pass stopped by an unreadable record leaves every earlier differences file and report as it was, with no leftover temporary files. A good pass also leaves nothing of its own behind. How the module reads its inputs still needs a look before I change it.